Several test files each define their own helper for finding a named child control and failing hard when it is missing. The helpers go by different names (child, in), differ slightly in their messages, and are repeated. Tests should share one set of control lookups so they stay consistent and easier to maintain.

Right now this CSV fixture header defines a `child<T>` template that calls `findChild` and stops with `qFatal("no control …")` if nothing is found, plus `box` and `btn` wrappers built on it. Another test file repeats the same `child`, `btn` and `box`, and also has `act` and `opt`. The list preview test calls its version `in`. The X placement test also calls it `in`, but its message names the parent widget as well. I'll move all of these into a shared support header, `support/controls.h`. Each file includes that header and loses its local copy, and every `in` call becomes `child`. Only `mappingBox` and `setMapping` stay here, because they are specific to the CSV mapping boxes.

The header comment also needs rewording. The fixture now brings in every route of the program, the tests' navigator, not only the preview, its dialogs and the CSV routes. Because this header is included by other test files, the shared definitions must be `inline` or templates, or they will collide at link time. I should confirm that `press` in the list preview test doesn't clash with a name in the shared header. It's also worth deciding whether the shared message should keep the parent name from the X test's version. The existing tests, which still fail on a missing control, are enough to cover this.